Several of our test files each carry their own small helper for writing a file to disk, and the copies have drifted apart. Some create missing parent folders and some do not. Some truncate, one appends. They mark files executable in different ways, and they report failures differently: a failed check inside the helper, or a returned flag. Fixing or extending one copy leaves the others behind. I want one shared way for tests to write fixture files, with an executable or append option. The Claude registration tests should use it and behave exactly as they do now.

In the Claude registration test, a file-local `writeFile` takes a path, the content and an optional `executable` flag. It creates the parent folder with `QDir().mkpath`, opens the file with `QIODevice::WriteOnly` and checks that with `QVERIFY`. If asked, it sets the permissions to exactly owner read, write and execute. The fixture setup depends on it heavily. It writes the fake `claude` and `claude-runtime` scripts under `tools/bin`, the `.profile` and `.zprofile` that put that folder on PATH, the bridge stub at `app/tarnwick-mcp`, and the per-subcommand `.out`, `.err` and `.rc` files under `fake/` that the fake tool reads back.

The other test files each have their own version. The FileWatcher test's helper always appends "change\n" and creates parent folders. The AuthResolver one truncates and checks the open with `QVERIFY2`. It does not create folders, and it adds `ExeOwner` to the existing permissions without checking the result. The ReportExport one returns a bool and checks nothing itself. None of these differences is deliberate. They are simply what happens when the same helper is copied four times. I want one `TestFiles::writeFile` in a shared test header, taking path, bytes and a `TestFiles::Write` option (`executable`, `append`), and every copy switched to it.

I could keep a boolean `executable` parameter like this file's copy. But an append mode is needed too, and two bare bools at call sites would be unreadable. A named option such as `TestFiles::Write::executable` says at each call what it does. Where the FileWatcher test needs appending, it passes `TestFiles::Write::append` and gives the "change\n" content explicitly. ReportExport wraps calls in `QVERIFY`, so the shared helper has to return success rather than only record a failure. A `QVERIFY` inside a helper function also returns only from the helper, never from the test, so a returned value is more honest anyway. In this file I leave the return value unchecked, as the calls are today. Whether the shared helper also records a failure on its own still needs a look.

The shared helper has to create missing parent folders, because this file depends on that everywhere. `fake/`, `tools/bin`, `app/`, `plain/`, `build/bridge`, `onpath/` and the folder named "it's mine" with a quote and a blank all come into being only through these writes. AuthResolver makes its `bin` folder itself, so folder creation costs it nothing. For executables, this test only needs the owner to be able to run the file. Adding the bit or setting exact owner permissions both serve, since the files are written fresh inside a `QTemporaryDir`. A plain write must not make the file executable. `binaryPathIn` relies on `plain/tarnwick-mcp` being a non-program so that it falls back to `ClaudeRegistration::fallbackBridgePath`.

Beyond the call sites, this file needs the `TestFiles.h` include, and the anonymous namespace keeps only the fake script. The `.rc` write in `fake()` wraps onto two lines to stay within the line width. The other three test files drop their copies in the same way. Any other test file with its own copy probably wants the same treatment, which is worth a search.

No new test is needed. The existing ones should pin the behaviour down, because they exercise every mode. The login-shell PATH lookup fails unless the fake `claude` is executable and its folder exists. `bridgePathWithQuoteAndBlankStaysOneWord` needs a folder created with an awkward name. The `binaryPathIn` cases tell executable stubs apart from a plain file. The FileWatcher tests need append writes to register as changes, and ReportExport needs the returned success.